The quasi-3D profile code only offers the logarithmic and power-law streamwise profiles and a generic numerical depth integral of a profile's square deviation. Everything else the model needs from a vertical profile has no callable form: the surf-zone logarithmic profile and its eddy viscosity, exact dispersion integrals, surface deviations for wave-current interaction, secondary-flow amplitudes from curvature and Coriolis, wave drift and the suspended-sediment flux term. Each should be a separate, documented per-cell function so it can be checked against the numerical integral and against closed forms.

Right now the header declares q3d_log_profile and q3d_power_profile, which give the velocity at a level sigma from the depth mean, the relative wind, the transverse term and the bed and surface roughness. It also has a template that integrates the square deviation of any profile over `n` levels. That template is the only route to a dispersion, and nothing gives a surface deviation, a wave drift or a sediment flux. If that physics lives anywhere, it is probably inline in the solver loops where it cannot be tested alone. That needs a look before I move anything.

The surf zone needs its own profile. I model the viscosity as nu_b (1 + m sigma), growing linearly from the bed with slope s and m = h s / nu_b. Each component is then U - a + d sigma + e ln(1 + m sigma). I split the viscosity into its own step, q3d_surf_visc, taking the Q3dSettings, gravity, depth, wave height, total viscosity and water viscosity. The slope is the smaller of a breaking-wave estimate, Csl sqrt(g h) / (0.7071 H / h) + s0, and 2 (nu - nu_water) / h. The cap keeps the depth-mean viscosity consistent with nu. The bed value is max(nu - s h / 2, 1e-6), and the floor keeps m finite. q3d_log_coef turns the bed and surface stresses into m and the a, d, e pairs. Returning a struct of coefficients lets the profile, the dispersion, the surface deviation and the drift all share one computation.

For the non-surf profiles a struct, StreamProfile, bundles the inputs the two shapes share. It carries the mean, the relative wind, the transverse amplitudes and the roughness, so the dispersion and surface-deviation functions stay short. I want exact depth integrals here and not the n-level template. The log profile is singular near the bed, so a coarse quadrature is inaccurate there, and a fine one is costly per cell. The template stays as the reference to test against.

The transverse amplitudes follow G = 6.25 (1.5 - 3 / (ln(1/zb) - 1)). Then Tx = h G (|V| kappa + sign(V) f/2) and Ty = -h G (|U| kappa + sign(U) f/2). The edge cases are a zero velocity component, where the sign convention matters, and zb near e^-1, where the denominator vanishes. Realistic relative roughness is far smaller, but I should check what sign(0) gives. met_drag_coef_uv returns the relative surface roughness exp(1 - 0.4 / sqrt(Cd)). Cd is the drag coefficient for the wind speed, and k defaults to 0.4.

The wave drift weights the profile by q cosh(q sigma) / sinh(q) with q = 2 k h. That weight has mean 1, so subtracting the depth mean leaves only what the waves feel beyond (U, V). The quadratic profile has a closed form, and there 2 k h is limited to 20 to keep cosh and sinh from overflowing. The power profile limits k h to 10 and uses Gauss-Legendre quadrature. The surf-zone log profile also uses quadrature, with 2 k h left unlimited. I need to confirm the weight stays finite there for the depths the surf zone actually sees. The sediment flux integrates the exponential concentration exp(-beta sigma), beta = h ws / eps, against b (sigma - 1/2) + c (sigma^2 - 1/3). It then scales by exp(-beta) and the class coefficient. Beta near zero is the delicate case, where the analytic form is 0/0 and needs a series branch.

Tests should pin several things. Each exact dispersion should match the numerical template at high `n`. The surf-log integrals should reduce to the linear case as m goes to 0. A constant profile should give zero drift, and the drift should approach the surface deviation as k h grows large. The transverse formula and the viscosity clamps should be checked at known values. The callers in the solver then have to switch to these functions.